Resizing or moving a rectangle geometry through set_xywh can crash or touch freed memory. This happens when a listener on one of its vertex positions drops the geometry, which releases its transform. set_xywh should stop cleanly in that case instead of carrying on with a dead geometry.

Today set_xywh in RectangleGeometry loops over its vertices and calls set_xy on each position with the outline corners. It then calls place(*transform, x, y). Each set_xy can fire position listeners. If one of them drops this geometry, the last owner may go away mid-loop. Even if the geometry itself survives, its transform may have been destroyed and released, so the dereference in place is unsafe. The quad geometry has the same pattern.

I'll keep the geometry alive for the whole call with shared_from_this. The corner writing moves into a shared move_corners helper in Corners, which QuadGeometry::resize_xy also uses. The helper should report whether the walk finished, so that set_xywh skips place when the geometry was dropped. place itself also holds its transform and bails out if the position is gone. A test should attach a listener that drops the geometry on the first vertex move, then call set_xywh and check there is no crash and no placement.